Splitting a large text into lines is slow, because every character is checked one at a time for CR or LF even though most characters cannot end a line. Long files are read through this splitter, so the cost adds up. I want long texts to split faster with exactly the same results: lines end at CRLF, CR or LF, a Ctrl-Z ends the text, and a final line end does not start an empty line.

Right now ForEachLine cuts the view at the first Ctrl-Z. It then walks every index, reads text[i] as a QChar, and compares it with '\n' and '\r'. The work per character is small but it is all serial, and it happens in every reader built on the splitter. Searching separately for '\r' and '\n' with indexOf would scan the text twice and make CRLF handling awkward. Instead I copy four UTF-16 units at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skip the whole group when every unit is above 0x0D. The subtract-and-mask test, (group − 0x000E…) & ~group & 0x8000…, sets a lane's top bit only when some unit in the group is below 0x0E. A borrow can flag a wrong lane, but only when a real match sits below it. Units with the top bit already set are excluded by ~group, and they are above CR anyway. So a skip never jumps over a line end. A group that stops the skip because of a false alarm or a tab just falls back to checking one character, then skipping resumes from i + 1.

Edge cases include fewer than four units left at the end, a CR right at a group boundary followed by LF, and texts full of tabs. The test should place each kind of line end at every offset within a group, next to 0x0E, a tab, 0xFFFF and 0x8000. I also need to check that the tab indexOf calls elsewhere still compile cleanly, probably by passing QChar explicitly.